The database administration dialog, and the till's tillbase dialog built on it, depend on process-wide globals. They read and write each database's settings, such as dbVersion and the upgrade marker, through a global settings module. They ask for server credentials through a global login dialog. The till copy shares its old-article map through a global as well. So the dialogs can't be built or tested alone, and the till window has to register and unregister its settings module globally. The dialogs should receive their settings store and login dialog from whoever creates them, and each copy should keep its own state.

Today TDbConvertForm reaches for ConfigDataModule every time it touches per-database settings. probeAlias points the module at the probe database and reads dbVersion. UpgradeButtonClick reads the version from the main database, copies the old database over it, and then writes the version and the upgradedFromEntry path back. EmptyButtonClick calls emptyDatabase through the module. copyDatabase points the module at the source and then at the destination to fill each schema's dbVersion. DatabaseLogin drives the global LoginForm for the title, the user name and the password. Any of these paths fails or misbehaves if a global happens to be unset. In the till window it is only set between FormShow and the destructor, which resets it to nullptr.

The cause is hidden coupling. The dialog has no stated dependency on a settings store or a login dialog, yet it cannot work without both. I want them passed in explicitly. The constructor will take TConfigDataModule& settings and TLoginForm& login ahead of owner, programFile and commandLine, and keep them as reference members. References suit this better than pointers. Neither is optional, and callers own objects that outlive the dialog, which is modal. I am dropping `explicit` because the constructor no longer has a single-argument form. The default arguments stay on the trailing parameters.

I could keep the globals and only assert that they are set, but that leaves the ordering problem in place and still makes tests patch global state. Injecting is the smaller conceptual change. The call sites in this file swap `ConfigDataModule->` for `settings.` and `LoginForm->` for `loginForm.`, and behaviour stays the same. The member is named loginForm rather than login because DatabaseLogin already has a parameter called login, the ParamList.

There is an ordering point to watch. The settings module is repointed at whichever database was opened last, and that database is then reset or closed. This happens in probeAlias, UpgradeButtonClick and copyDatabase, and none of that sequencing changes. After probeAlias closes the probe, the module still holds a pointer to a closed database. That was true before too, and I am not altering it here.

Other code has to change with this. The header gains forward declarations and the members. TTillbaseConvertForm forwards the two new parameters. The till copy's global artikelIdMap becomes a TillCopyContext that the form owns. Its mutable member is handed to each TillbaseSchema from the const createSchema, so both schemas of one copy share a single map. The schema clears the map on construction, as before. TKasseForm now receives the database and the config by reference instead of creating and registering its own config. Every other place that constructs these forms, probably main or a launcher, still needs a look and an update to supply the settings and login objects.

A test should build a TDbConvertForm with a settings store and a login dialog of its own and no globals set. It should probe an alias and check that dbVersion is read through the injected store. After an upgrade, it should check that the main database keeps its own version and records upgradedFromEntry. For the till, two schemas created for one copy should share the same article map, and a second copy should start with an empty one.